Each SID chip's sample is clamped to 16 bits (-32768..32767) right when it is computed, both in the scalar path and in the vectorized AVX2 path. That sample still carries the chip's DC level, so loud voices plus the DC offset clip early and distort. The chip sample needs a wider range, with the final 16-bit limit applied only after the board's output stage has removed the DC.

Right now sidVolumeSample clamps volume × mixed × gain / 1500 to -32768..32767. The AVX2 residentStep path does the same through FilterLanes, whose sampleLow and sampleHigh lanes are filled with -32768.0 and 32767.0. The quotient is clamped to those bounds in double, and truncation happens when it is converted. Because chip.sample still holds the DC level, a 16-bit clamp at this point cuts off headroom that the later DC removal would otherwise bring back. I am adding kSidSampleLow and kSidSampleHigh, which are -2^20 and 2^20 - 1, to the header next to SidChip. Both paths will take their bounds from those constants so they cannot drift apart. The other option is to keep separate literals in each file, and that is how the two paths could end up disagreeing.

In the vector file only the lane initializers and the comment change, and it should now say "the chip sample's bounds" and not "16 bits". The bounds are still whole numbers, so clamping before the truncating conversion stays exact. Both bounds convert exactly to double and fit in int32 for _mm256_cvtpd_epi32. Anything that reads chip.sample and assumes 16 bits still needs a look, especially sidOutputStep, which has to apply the final 16-bit conversion after the DC is removed. A test should check that the scalar and AVX2 paths produce identical samples near and beyond ±2^20, and just past the old ±32768 limits.